Some older backup definitions name their RAR archive with a leading dash, for example "-copia.RAR". The generator writes these as "RAR a -r -copia.RAR @FUENTES_COPIA.LST". Today our RAR command reads "-copia.RAR" as an unknown switch and skips it with a warning. The list then gets taken for the archive, and the backup is broken or ends up in the wrong place. The same happens when the command is handed to a real rar on the PATH. These saved definitions have to keep working, so an archive named this way must be created under that name. Genuine switches must still be treated as switches, with their usual warning.

parseArguments walks the arguments after the "a" command. Until a "--" appears, any word that starts with '-' and is longer than one character counts as a switch. "-r" sets recursion, and anything else draws a "no admitida" warning and is skipped. runRealRar has a similar rule. It resolves a word as a path only when it does not start with '-' and is not the first argument. With "a -r -copia.RAR @LIST", the dashed archive name is therefore lost in both places. The parser takes the list as the archive, and the real rar gets "-copia.RAR" unresolved and reads it as a switch.

One quick option is to treat any dashed word ending in ".rar" as a name. That breaks real switches such as "-x*.rar", which legitimately end that way. I want a narrower rule that both paths share. I will write a single helper that scans once and returns the index of the dashed archive, or -1. It walks from index 1. If it meets "--", it gives up, because the user has already said where switches end. While the words still look like switches, it records the last one that ends in ".rar" (case-insensitively) and has no wildcard according to CommandSupport::hasWildcard. That excludes masks. When it reaches the first word that is not a switch, it returns the candidate only if that word is an "@list". If the first non-switch word is anything else, it returns -1. If no such word exists, it also returns the candidate. The reasoning is that a list is never the archive, so a dashed ".rar" just before it must be the archive.

Under this rule, "-vieja.rar copia.rar @LIST" still treats "-vieja.rar" as a switch and warns, because the first non-switch word is a plain name and not a list. "-x*.rar copia.rar" stays a switch because the first non-switch word is a plain name. If several dashed ".rar" words come before a list, the last one is taken. isListName has to move above the new helper, and I will pull the switch test out into looksLikeSwitch so the rule has one definition.

In parseArguments, a word matching the returned index skips the switch branch and falls through to be handled as a name. In runRealRar, the loop needs an index instead of the range-for. The name test then becomes: not dashed, or at the dashed index, and always past index 0. This replaces the old address comparison against args.first(). The archive then reaches rar as a resolved path, which rar will not mistake for a switch.

The tests should use data rows. The generator's exact form must create "-copia.RAR" in Datos with no warnings. The mask case and the "before a plain name" case must create copia.rar, each with exactly one skip warning. The extracted contents should be checked. The real-rar test also needs a row with the dashed name, to confirm that rar receives a path.